The macro-merge tool treats a read error as if it were a normal end of file. If ai_macro.txt cannot be read to its end, the tool reports the definitions as parsed. It then merges the script using a macro table that is cut short, and it overwrites ai_mmerged.txt. If the script file fails while it is being read, the user sees only "CParserForMacroMerge::create failed" and is never told which file failed. When the script path is a FIFO, the tool hangs.

Wanted behaviour:
- Report a read failure on either file by name.
- Treat unreadable definitions as a startup failure that leaves ai_mmerged.txt untouched.
- Read a FIFO script correctly.

Today DefineMacros streams ai_macro.txt into CParserForMacro and returns only whether yyparse succeeded. It never checks the script's ReadFailed. A read error partway through probably looks like end of input, so the parse can succeed on a truncated file. The tool then prints "checking succeeded", the script pass runs against a partial macro table, and ai_mmerged.txt is rewritten with wrong expansions. A bool cannot separate three outcomes: parsed, stopped at a syntax error, and unreadable. I'll replace it with a three-valued enum. A syntax stop keeps the existing behaviour: the macros defined so far are used and the run exits with kExitFailure. Unreadable definitions end the run the same way a definitions file that cannot be opened does: close the console and return kExitStartupFailure before RunMacroMerge touches the output.

When both conditions occur, the success line must not print just because the parse itself succeeded. A syntax error still prints "parsing line[...] failed.", and the read failure is reported by name through PrintReadFailure afterwards. That matches what the quest checker now does with questdata.txt.

ReadScript has two problems. It opens the path to probe it, closes it, and then calls CScript::Load(path), which opens the path a second time. For a FIFO, the second open waits for a writer that has already finished, so the tool hangs. I'll open the file once and pass the FILE* to a Load overload that takes a Failure out-parameter. The checker framework already opens once this way. The second problem is that a read failure in ReadScript, reported either by Load as kCannotRead or later by ReadMore/ReadFailed, currently just drops the script. RunMacroMerge then prints "CParserForMacroMerge::create failed", which is misleading. I'll add a readFailed field to ScriptRead and, when the script is null and that flag is set, print the read failure naming the path first. I'll leave the create-failed message after it, because a null script still means no parser is set up. The message that names the file comes first.

One worry is the future. The early return on unreadable definitions drops the future while the script is still being read. If StartReadingScript uses std::async, the future's destructor waits for the read to finish, so nothing is left dangling. I'll note that in a comment rather than rely on it silently. I should also confirm that the returned unique_ptr of an abandoned read is released cleanly.

MessageLine apparently now returns a 64-bit count, since the other callers switch to %lld. All four format strings here need %lld as well, or the printed line numbers would be wrong. I'll also update the msg.txt comment to say the echo file is created in place.

Tests should cover four cases:
- Definitions that fail mid-read give kExitStartupFailure, print the named read failure, and leave an existing ai_mmerged.txt unchanged.
- A syntax error in the definitions still runs the merge and exits with 1.
- A script path that is a FIFO, fed with the shared test_support::CPipeFeed, merges without hanging.
- A script that fails mid-read prints the read failure before "CParserForMacroMerge::create failed" and exits nonzero.

The stale-view support helper can probably simulate the read error.